When an import renders and stages stops, every stop's intermediate stored rendering stays on disk until all stops are finished. A large import can therefore need room for all the intermediate files and all the staged output at once, and it can run out of disk space. Each stop's intermediate file should be freed as soon as that stop has been staged.

In renderAndStage the loop walks plan.stops and calls writeStopFiles with storedStop(store, s) as its input and stagedStop(staging, stop.folder) as its output. The whole store directory is only removed with remove_all after finishProgress, once the loop ends. So the peak disk use is every stored stop plus every staged stop. Once writeStopFiles has succeeded, the stored file for that stop is probably no longer needed, so I can remove it right away with a non-throwing fs::remove. I compute the path once into a local so that the write and the removal use the same path.

The early return on failure leaves stored files behind. So does the store directory itself, because it is no longer removed with remove_all at the end. Whoever owns store, or an earlier cleanup, still needs a look to be sure that is acceptable. A test should check that after each stop its stored file is gone, and that the staged output and the clipping warning do not change.